Edit masks cannot currently describe a field with two lengths, such as a phone number that has a short and a long form. Qt's input masks have a fixed pattern. So a masked edit forces one length on the user, and values in the longer form show badly. We want such a mask to accept the digits as they are typed and to lay them out in the short pattern. Once the digits fill the long pattern, the edit should switch to it. Showing, editing and deleting should all behave naturally.

Right now the edit's applyMask always installs maskedtext::inputMask plus a MaskCharacterValidator. Qt's input mask has one fixed layout, so it cannot represent a pattern that has a long alternative. The mask parser is gaining a long form after '|'. For a mask with that form I drop the Qt input mask entirely and install a validator that owns a copy of the mask. Its validate() re-lays the digits through maskedtext::regrow after every change. It refuses input that no digit place takes. It returns Acceptable for a blank or complete reading and Intermediate otherwise. A growing() helper that tests hasLongForm keeps the branching readable.

Without an input mask, several other paths have to change as well. Showing the field and Clear both go through a single setShownText. For a growing mask that function lays the stored value out through regrow, and falls back to shownText when regrow refuses it. Backspace and Delete have to skip past literals, because a deleted literal would simply be put back. Focus should place the cursor no further than firstGap. Tests should pin down typing across the switch to the long form, deleting next to literals, and round-tripping stored values in both lengths.